The random trace generator in our test harness only ever produces +0 when it draws a sample of 0. Robustness of x > 0 against a threshold of 0 therefore always comes out as +0. The folds over windows never see -0 meeting +0, so a monitor that mishandles signed zeros in min/max or in tie-breaking would pass every randomised check. I want some of the zero samples in random traces to be -0. Existing seeds should keep giving the same sample times and the same values as numbers, so that the cases people already reproduce still line up.

Today `random_trace` draws every value with `pick(rng, options.values)`, both for each signal's sample at time zero and for the later samples. The list includes 0, written as a plain literal, so it is always +0. The thresholds come from the same grid, which means a sample of 0 against a threshold of 0 is common. Even so, the robustness there is always +0. That leaves a gap: an implementation of min or max that treats the two zeros inconsistently would never be caught by the textbook comparison.

The simple fix is to have `value()` draw a sign from `rng` whenever the value is 0. That would shift every later draw from `rng`, though. Times, values and the all-signals coin would all change for a given seed, and previously reported seeds would stop reproducing the same case. Instead I give the signs their own engine. I copy `rng` into a throwaway `ahead` engine, take its next output (the top 32 bits) as a seed for a separate `std::mt19937`, and draw the sign from that. Copying leaves `rng` untouched, so its sequence is the same as before. The sign draw happens on every value, not only on zeros. This keeps the sign stream position independent of which values came up, though it costs nothing from `rng` either way.

I add `negative_zero_share` to `TraceOptions`, defaulting to one third. Setting it to 0 makes the comparison against a uniform [0,1) draw never true, so traces come out as before. Only a picked value that equals 0 gets flipped to -0.0, and other values pass through. Since -0 == 0 compares equal, traces with and without signed zeros are equal as numbers, and `Trace` equality should still hold. I probably need to check that trace equality really uses numeric comparison and not a bitwise one. I also update the header comment to mention the -0 samples.

A test should run many seeds with the default options and with a share of 0. It should check that the traces compare equal and that the next output of `rng` matches, which pins down that the sign draws leave the main engine alone. Using `signbit`, it should also count negative and positive zeros, so that both occur in reasonable numbers.